The Rust scope analysis ignores a function's parameters. When two parameters of one function end up with the same name, for example after a merge brings in a parameter that another side already added, nothing is reported, although the result no longer compiles. Parameters should count as names bound in the function's scope, so that a repeated parameter name is caught like other duplicate bindings. Only the real bindings of each pattern should count, including tuple patterns, "mut x" and "&self". An item inside the body that shares a parameter's name is legal and must not be reported.

Today `Scopes::block` does one thing for a block that has its own scope name in `own[k]`: it hands the block to `declarations`, which records what the body declares in the type, value, macro and use spaces. The header's parameter list is never read, so the function's scope holds no parameter bindings and a duplicated parameter can't be seen. The other languages in the project are getting the same treatment, and Rust should match them.

I'll record parameters in their own "parameter" space, not in the value space. Two parameters must never share a name, but a nested `fn` or `const` in the body may reuse a parameter's name. If parameters went into the value space, those legal programs would be flagged. A separate space keeps the collision check to parameters against parameters. I'll call this only when the block's header keyword is `fn`, and before `declarations`, which still returns for the block as before.

To find the list, I'll start two tokens past the header keyword, which steps over "fn name". From there I skip generics by counting `<` and `>` until I reach a `(` at angle depth zero. That way `<F: Fn(u8)>` does not open the list too early, assuming `->` lexes as one token. If no `(` turns up before the body's `{`, I bail out. I'll split the list at top-level commas and keep each parameter's tokens up to its first top-level `:`, so the type is dropped. Inside the pattern, a name binds unless it is `mut`, `ref` or `_`. It also doesn't bind when it is followed by `::`, `(`, `{`, `:` or `!`, since those mark a path, a tuple struct, a struct, a field label or a macro. Names after `::` or `.` don't bind either. With these rules, `&self` yields `self`, `(a, b)` yields both names, and `Point { x: a, y }` yields `a` and `y`. Repeated `_` yields nothing, which is correct.

Tests should check that duplicate parameters are reported and that an inner item named like a parameter is not. They should also cover `mut` and `ref`, tuple and struct patterns, `&self` and `&mut self`, generics whose bounds contain parentheses, and repeated `_`. A function with an empty list should produce no bindings.